Undo can still act on whatever a Trash path in an undo record leads to, even when that path passes through a link someone has planted in the Trash's files folder. A box or section record can then bring a folder from outside into the workspace. An older note-page record can make undo delete a file outside. Undo should take items back only from a Trash's files folder, or from a proper per-user volume Trash, reached with no link on the way. Otherwise it should refuse and change nothing. Restoring a note page should delete nothing at all.

Right now, restoring a note page brings the page back from the text in its record and then removes the copy in the Trash, plus its info file. It only does this when the record's `trashed` path and `trashed_id` (device and inode) still match. The existing test covers the copy being edited, being replaced by another file with the same text, being swapped for a link, and a record that lacks the fields. In all of those the copy stays. The trouble is that an older record names a path, and a link placed in the Trash can make that path reach a file outside while the device and inode still match the file there. So the identity check does not settle where the file really lives.

Hardening that check is one option, but the page already comes back from the record's text, so the copy is never needed. Deleting it only tidies up, and the tidy-up is exactly where the risk sits. I'd rather drop it: note-page restore deletes nothing, and the copy and its `.trashinfo` stay in the Trash. The old test turns into one that feeds `Undo::parse` a record in the earlier shape, with `trashed` and `trashed_id` naming either the real copy or a file reached through `outlink`. It checks that the page is restored, the copy is still a real file, and the outside file is unchanged.

Box and section restores do move things, so `trusted_move` has to be stricter. Today it accepts sources under `~/.Trash` and `.Trashes/<uid>`, which are macOS-style paths, judged only by how the path looks. I want the only source to be a Trash's `files` folder: the home Trash, a volume's `.Trash-<uid>`, or `.Trash/<uid>` when `.Trash` is sticky. The item must be reached by opening each folder from there down without following links. A plain string-prefix test cannot see a link in the middle, which is why I'd rather rely on the folder-by-folder lookup the trash module offers. A folder missing on the way can still count as trusted, because nothing can be moved out of it. The real move then fails on its own.

Edge cases I need to cover. A link that is itself the item, directly in `files`, is an item and not a way through. A link higher up, such as a volume reached through a linked parent, is fine because the walk starts at the `files` folder. A `.Trash-<uid>` or `files` that is itself a link must fail. A Trash inside the workspace is still not a source. The "/a/bc" versus "/a/b" prefix case stays.

For boxes, and for sections with and without `trashed_ids`, a record led through `outlink` should be refused with "the undo record points outside the pelloria folder; nothing was changed". The outside item must stay put, and the original path must stay empty. Once the item is moved back into the Trash, the unaltered record should restore normally. After that the box's sections should read "Tasks,Notes,Links,Files" and the outside folder should be empty. Section restore in the delete code should fail with ENOTDIR for a planted artifact before moving any of the others. I'd also like a fault test through the server that confirms nothing outside changes.

Volume trashes need a test of their own. Using `trash::set_volume_top_for_testing`, I'd delete a section and a box into both the own and the shared sticky Trash and restore them. The `files` and `info` folders should end up empty. The `TrustedMove` rules test has to swap its `mac_trash` cases for the home Trash, and it gains a sub-folder case, the missing-folder case, and the `outlink` refusal.